A toggle button created directly by its maker, without a factory supplying a value reader, changer or action handler, is not guaranteed to behave on a plain click. It should still show the toggled state and leave Ctrl-clicks alone, without opening gestures or recording anything.

The test suite covers closing the window mid-press and checks that no gesture stays open and nothing is recorded, but every button it builds is wired by a factory. A button from createWexButton that never gets a reader, changer or action handler probably goes through the same click path, and that path may assume those services exist. I want ToggleButtonBase to skip the missing services rather than fail. With nothing to read back, a plain click should just flip the displayed toggle state. A Ctrl-click normally resets to a default, and with no default to reset to the state should stay as it is.

I'll check the click and modifier handling in ToggleButtonBase, and whatever holds the optional services, for places that use them without guarding. The test should create the button, check its default bounds of 0, 0, 29, 19, move it to 100, 100, add it to root and click its centre. It then asserts that the toggle is on after the plain click and still on after the Ctrl-click, that host.totalBegins() is zero and that the factory recorded nothing.